A Markdown heading written as a code span, such as "## `Usage`", does not give its text to the node's name when Markdown is imported as a Guide. The name should read the same as for a plain "## Usage", so that numbering of repeated headings and links to that heading's anchor behave the same for both.

Inside a code span, AddText sends the escaped text, with spaces turned into KeepSpace, through OutCode. OutCode only appends to the block's Text. A heading's name comes from its Plain text, which only Out fills. So the code span's words never reach Plain. A heading made only of a code span probably ends up with an empty or wrong name and anchor. I plan to give OutCode an optional plain argument and add it to Plain when the block is a Heading. AddText then passes the raw string s, not the KeepSpace form, so the name reads as normal words. Code spans inside a link take a different path, which I leave alone.

For the test, I reuse the existing fixture instead of writing a new one. I change only the first "Usage" heading in guide.md to "`Usage`". Its current expectations then show three things for a code-span heading: its name matches the plain "Usage" heading, the later duplicate gets the numbered suffix, and intro.md's "#usage" link resolves to it.